The exchange layer hard-codes the bytes of the frame that ends a USB session, which is protocol knowledge. The protocol layer should compose that frame, with the bytes on the wire unchanged. Closing a headend window should reliably stop the keep-alive and end the USB session, returning the port while leaving the LAN connection open.

Today Exchange::comEnd stops the keep-alive and, if the serial port is open, writes a literal ten-byte frame starting with 0 and 'P'. It then pauses for closePause. It is the only place in the exchange layer that knows a frame's layout. Meanwhile this file already has frame() and the param codes. So I build the closing frame here with frame(0, param::sessionClose, {}) and have comEnd accept it as an argument. That keeps the exchange layer about transport and timing only. The alternative of keeping the literal and exposing it would leave the duplication in place. I expect param::sessionClose to be 0x50, but I need to confirm that the composed frame is byte-identical to the old literal. The existing test compares frames(0x50) against that literal, so it pins this down.

Every caller of comEnd now goes through a small wrapper, endSession: the ctl closeSession, SettingsMenu::releaseUsbPort, the bench and the tests. For window closing I add a helper. It stops the keep-alive first, so this also holds when no port is open, because comEnd then sends nothing and returns false. It closes the serial port only when the frame went out and the port is still open, and it leaves the LAN connection alone for the next window. Which window code calls this helper still needs a look. Tests should check that the helper stops the keep-alive, that the port is released after a successful send, and that the LAN connection stays open.